The greedy parser's decision and the scan-based decision each work out, on their own, how long a match may be at a position (capped by the end of input only when the input is hard) and how a search result becomes a step (literal when shorter than the minimum match). These duplicated rules can drift apart. Both paths should share one definition so they always agree, with no change in output.

Today DecideByScan and TGreedyParser::Decide both return a literal step in the tail, then compute maxLength inline: when in.Hard is set it is the smaller of in.End - position and kMaxMatch, otherwise kMaxMatch. Each then turns its best TMatch into a step with the same ternary: MakeStep(1, 0) when Length is below kMinMatch, otherwise MakeStep(Length, Distance). Nothing is wrong yet, but the two copies are exactly the kind of rule that gets fixed in one place and not the other, and then the scan and the hash-table search quietly give different parses.

I am moving the length cap onto the input as LongestAt(position), since it depends only on the input and position and other callers will probably want it, and putting the match-to-step conversion in a file-local helper, StepOf, in an anonymous namespace because it is only needed here. LongestAt has to keep the exact semantics, including the int32_t result and the Hard-only clamp; the InTail check still runs first in both callers. Its declaration and definition on TParseInput still need adding. A test should confirm that near the end of hard input matches are cut to the remaining bytes, that soft input still allows kMaxMatch, that a match shorter than kMinMatch yields a one-byte literal, and that scan and greedy decisions stay identical on the same data.